The helper that drives the modem simulator from the tests (the class that starts the simulator process and talks to its control socket) no longer matches the project's formatting rules. Several lines run past the column limit, a braced string list uses a spacing style the rest of the code has dropped, and an empty constructor body is spread over two lines. Other sources are being brought into line at the same time. Please reformat this helper to the house style without changing any behaviour, so that a formatting check over the tree comes back clean and later edits produce only meaningful differences.

The simulator helper currently works: ModemSimProcess builds an argument list of --ports, --count, --first and --control with their values, starts the program, waits up to 5000 ms for it to start and up to 10000 ms for a first line of output, and later sends commands such as ring, failnext and sent over a socket with a deadline. Nothing in that logic is wrong. What is off is the layout. The args list is written as a brace list with a space before the brace and packed greedily across three lines. The "did not start" failure, the two deadline checks combining hasExpired with waitForReadyRead, the one-line ring method and the append inside the sent parser all run long. The constructor's empty body takes two lines.

I treat this purely as applying the project's formatter settings to the file, probably the same configuration already driving the matching cleanup in the other sources, where QList<int> {…} becomes QList<int>{…} and long QVERIFY and return lines get wrapped before a binary operator or at a call boundary. So here I drop the space before the brace in the QStringList initialiser and lay it out as flag/value pairs, one pair per row, which also reads better than the greedy wrap. The long conditions break before the || so the second operand starts the continuation line, the .arg call moves to its own continuation line, ring gets a normal multi-line body like failNextSend beside it, and the empty constructor body collapses to a single pair of braces.

I want to be careful that only whitespace and line breaks move. The order of the arguments in args must stay identical, since the simulator parses them positionally as flag then value; the deadline expressions must still short-circuit the same way; and the Submitted aggregate must still be built from the same three fields in the same order. I hand-format nothing beyond what the formatter itself would emit, otherwise the next formatter run would churn the file again. Hand-tuned alignment, like the pairing of the args list, only stays if the formatter keeps it.

There is no new behaviour to pin with a test. The check is that the suite builds and the existing tests that rely on this helper, including the simulator startup, command round-trips and the sent-message listing, still pass unchanged, and that running the formatter over the file afterwards reports no further edits.